When the camera is unplugged and plugged back in, its frame index starts again from 0. For that second the status rates line currently shows the displayed-frame count in place of the USB rate, so it is not a real USB figure. The USB rate should keep counting truthfully across a reconnection: never a wrapped or negative number, and frames should still be counted once the camera is back.

Today the USB rate comes from differences in the camera's frame index. A reconnection resets that index to 0, so one difference would wrap. The display loop avoids the wrap by substituting the displayed count for that second. The current test pins this down: every rates line must have `usb` at most 100, and at least one line must have `usb == disp` with `disp > 0`. That guards against the wrap, but the number it guards is not a USB rate. It is just the display count. I would rather count USB frames by the library's frame numbers, which probably go on across a reconnection, instead of the camera's own index. Then no substitution and no special case for the reset is needed. Before relying on that, I still need to check in the display loop that those numbers really do not restart.

The test needs a new name and comment to match. The substitution check goes, because `usb` and `disp` no longer have to coincide. What stays is the bound on every line: after waiting for three more rates lines past the reconnection, each `usb` must be at most 100, which rules out a wrapped or negative value. I add one more check: the last rates line has `usb` above zero, which shows that counting resumed after the camera came back rather than stalling at zero.